Every parameterized test table across the suites spells out its own case-name field and repeats the same lambda to turn that field into a test name. A few tables use a different member name, and they also carry hand-written printers so that failures show a readable label. Case naming should be defined once and shared, so that new tables get readable test names for free and stay consistent.

In this file, RefusalCase and ChaptersCase each declare a const char* name member. Their INSTANTIATE_TEST_SUITE_P calls pass a lambda that wraps info.param.name in std::string. The same pattern repeats in the read-tool, transcript, library-misfit and setup/probe tests. The decode and schema tests differ: one uses a std::string member called label, the other a member called record, and each defines its own PrintTo to show that label.

I plan one shared base, test_support::NamedCase, that holds the name, plus a test_support::case_name function that gtest can take directly as the name generator. Each case struct then inherits from the base instead of redeclaring the field. A per-file helper or a macro would still leave the field itself duplicated, so inheriting the field is the better fit. The base probably also needs a PrintTo so the bespoke printers and their ostream includes can go.

Aggregate initialisation is the edge case to check. With a base class, a C++17 brace-initialiser like RefusalCase{"...", tool, args, message} fills the base first, so the leading string literal must initialise the name. I also need to confirm that any std::string labels convert cleanly. Test names must stay the same so filters keep working. All names must remain valid gtest identifiers, which the existing snake_case names already are.